The main-window tests are hard to read and extend. Each control's geometry, start caption and font is checked in a different loop, and these are split across two tests. Only some panel labels have their font checked, and only the first enemy-data label has its caption checked. When a menu item wrongly gains a shortcut, the failure does not say which item it is. I want a single table that lists, for every control, its place, its starting caption and its expected bold font. A menu shortcut failure should name the offending item in the same comparison as the menu order.

Right now the suite has a `TitleSizeAndControls` test and a separate `LabelsStartCaptionsAndFonts` test. The first checks the central widget's size and its y offset as two separate expectations. It checks the fixed size and the window icon as two more. It then runs one loop of full rectangles for mainpic, persona, exy, labmapa and nenemigos, and another loop of positions only for nombre and enedata0 through enedata3. The second test builds one joined string from the texts of five labels. It checks bold, pixel size and the Liberation Sans family for only two of them, nombre at 12 and enedata2 at 11. enedata0, enedata1 and enedata3 get no font check, and the last two get no caption check.

The cause is structural. The facts about one control are scattered across three loops in two tests, so adding a control means editing several places, and gaps like the missing font checks go unnoticed. I want to merge this into one test, `TitleSizeControlsAndFonts`. Each row of a tuple table carries name, place, caption and pixel size. The central widget check becomes a single geometry comparison against a rectangle at x 0, y equal to the menu bar height, 720 by 526. The fixed-size and icon checks fold into one expectation.

The position-only controls need care. nombre and the enedata labels size themselves from their text, so I can't pin a width. I'll give them a rectangle with zero width and height. When the expected width is zero, the loop compares `QRect(c->pos(), QSize(0,0))` against it; otherwise it compares the full geometry. That keeps one column for place without a separate flag. The cost is that a control that really should be zero-wide would only have its position checked, and none of these should be. Captions are compared only when the widget is a QLabel, via qobject_cast, so a non-label control with an empty caption column does nothing. If mainpic or persona are labels, this also asserts that their text starts empty, which I believe holds because they show pictures. A pixel size of zero means "no font expectation", and every enedata row now gets 11 bold Liberation Sans.

For the menus, the current loop asserts each action's shortcut is empty in a separate expectation whose failure message doesn't name the action. I'll instead append "!" to the collected name when an action has a shortcut. The expected joined string contains no "!", so a stray shortcut shows up right at the offending item in the one comparison that also pins the order. The test name already says the menus are in order without shortcuts.

Other things to look at: the fixture's `text` helper is probably unused once the joined-caption check is gone, and I should remove it if nothing else calls it. The file needs `<tuple>` and QLabel available, and I still need to check which headers it already pulls in. The white WindowText colour check on exy and the status-text line-break check should stay as they are after the new loop.

What the merged test should pin down is every control's rectangle or position, each label's start caption, the bold 12 or 11 pixel Liberation Sans font on nombre and all four enemy-data labels, and the menu order with no shortcuts. Each failure should be tagged with the control's name through the streamed `<< name`.